When the Event Data list is showing another window's event file, clicking one of its rows still moves the scoring window it belongs to, even though the row numbers refer to a different file's stimulations. Row clicks should only move the scoring window when the list shows that window's own event file.

Right now GoToStimulation only checks that the scoring window still exists. It then passes the row to StimulationTargetOfRow together with the scoring window's own Stimulation data. The list can hold any event file, though, because ShowEventFile fills the table from whatever TStimulationData it is given. So a row from another file jumps to whichever of this window's events has that row number. I'll have ShowEventFile keep the FileName it shows in a ShownFile member. GoToStimulation will then refuse the jump unless the scoring window's Stimulation is open and its FileName equals ShownFile. Comparing by file name is simpler than holding a pointer to the data, and the IsOpen check covers the case where the window has no event file at all. The header comment on GoToStimulation has to mention this case too.

The existing test will write a second event file, load it into a separate TStimulationData, and show it in the list. It will then check that GoToStimulation(1) returns false and that CurrentSegment stays at 500. Separately, I'll set WA_ShowWithoutActivating so the form doesn't take keyboard focus from the scoring window when it is shown.